Looking up the character a single Windows-1252 byte stands for is an out-of-line call into the codec source. Callers that map many bytes one at a time pay a function call per byte. The lookup should be inlinable wherever the header is included, with no change in results.

Right now windows1252Char is declared in the header and defined in the source file. It reads kHigh, a 32-entry table in an anonymous namespace, for bytes from 0x80 to below 0xA0 and returns every other byte as its own value. Because the table has internal linkage, the function cannot move into the header as it is. I am giving the table external linkage under a more specific name, kWindows1252High, declaring it extern in the header, and defining the function inline there. I considered putting the whole table in the header as an inline constant, but then every includer would see the data for no benefit.

The highBytes reverse map in the source file also has to use the new table name. The behaviour has to stay exactly the same. That includes the five holes mapping to the C1 control of the same value. A test should check the boundary bytes 0x7F, 0x80, 0x9F and 0xA0, check a hole such as 0x81, and confirm that a byte round-trips through encodeWindows1252Exactly.